On machines without a GPU, where GL falls back to the software rasteriser (for example under a virtual X server), the shell's pages stutter badly while the user draws. Frames take 100–150 ms instead of keeping up with the display. Canvas painting on the rasteriser is slow and memory-hungry, and the whole screen is recomposited every frame. Drawing should stay smooth at the display's frame rate in these environments. Erased ink must still not show through on the transparent window.

Right now `make_web_context` configures `WebKitSettings` through the named setters: developer extras, console-to-stdout and navigation gestures. It leaves the engine's feature toggles at their defaults. On a software GL rasteriser the defaults hurt in two ways. The canvases are drawn through accelerated drawing, which on the rasteriser paints about four times slower and holds about twice the memory. The compositor also repaints the full screen every frame rather than only the damaged area. Fixing either one alone still leaves frames of 100–150 ms while drawing. Fixing both reaches the display's 16 ms.

The obvious alternative would be to turn off accelerated compositing, or to drop the shared buffers, and let everything render on the CPU. I'm rejecting that because those paths leave erased ink visible on the transparent window. So I keep compositing as it is, and only move canvas drawing to the CPU and enable damage tracking.

These two switches have no dedicated setters. They are engine features, looked up by identifier in the list from `webkit_settings_get_all_features`. I'll add a small helper that walks that list, matches the identifiers I want, sets each with `webkit_settings_set_feature_enabled`, and unrefs the list afterwards. An identifier the running engine doesn't know is simply skipped, so older or newer WebKit builds don't fail. I also guard against a null identifier. The change needs the `string_view`, `pair` and `initializer_list` headers.

A test should check two things. On a software-GL setup, the two features end up with the intended values. And an unknown identifier in the list causes no error.